The tutorial overlay's hint animation repaints many times a second, and every repaint recomputes the whole card layout, measuring the title and body text and placing the buttons again even though nothing about the card has changed. Hit-testing and the public card and controls queries repeat the same work. The card should be laid out once per step and per size and reused until one of those changes. The overlay should also stop carrying its own private colour helpers and use the shared theme helpers, with no visible change to the hint's colours.

Right now `paintEvent` clips to the rounded rect, fills the dim colour, paints the hint and then calls `paintCard(painter, layoutCard())`. `layoutCard()` builds a fresh `CardLayout` from scratch, with text measured through font metrics and controls positioned. `cardRect()` and `controls()` each call `layoutCard()` again, and `controlAt` goes through `controls()`, so a mouse press does a full layout too. The hint animation drives repaints continuously, so the card's text is measured again on every frame even though the card is static while the hint moves.

The card's geometry depends on the current step and the widget's size. So I want one cached layout that is computed on demand and dropped when either of those changes. I'll add a const accessor `cardLayout()` that fills a `mutable` cache on first use and returns a reference. `paintEvent`, `cardRect()` and `controls()` all read through it. The cache gets reset in `setStep`, after `step_` is assigned, and in `resizeEvent`. `setStep` returns early when the step is unchanged, and then the cache is still valid, so leaving it alone there is correct.

`CardLayout` is only forward-declared in the header, so a `std::optional<CardLayout>` member won't compile there. A `std::unique_ptr<CardLayout>` works with an incomplete type, as long as the overlay's destructor is instantiated where `CardLayout` is complete. I need to check where the destructor is defined, or add an out-of-line one in the source file if it is implicit. The alternative is to move the struct definition into the header, but that exposes layout internals for no benefit. The header also needs `<memory>`.

The risk with caching is a stale layout. If `layoutCard()` reads anything besides the step and `size()`, the cached card would lag behind. Possible inputs are translated strings, a font or device-pixel-ratio change, or some other setter on the overlay. I'll read through `layoutCard()` and the overlay's other setters. Anything else that feeds the layout also needs a reset. The hint's device pixel ratio is passed separately to `symbols::image`, so the card cache shouldn't be involved there.

For the colours, the file has its own `withAlpha` and `white` helpers, and the theme now provides `theme::white` and `theme::withOpacity`. `withAlpha` sets the alpha outright. The theme's opacity helper probably scales the colour's existing alpha instead; that needs confirming. The two agree only when the base colour is opaque. The accent passed in here is opaque, so every ring, disc, arrow, hand and glow colour comes out the same. I'll record that assumption in a short comment beside the using-declarations, so nobody later passes a translucent accent and is surprised. The support prompt's warm light is moving to the theme helper in the same spirit, taking its colour from `supportPromptColors::gradientEnd()` instead of a hard-coded RGB value.

A test should pin down four things. `cardRect()` and `controls()` return the same geometry on repeated calls. Both change after a resize and after `setStep` moves to a step with different text. `controlAt` still maps points inside the back, skip and next rects to the right controls after each of those changes. Destroying the overlay, with and without a populated cache, is clean. A rendering comparison of the hint at a fixed progress, before and after the helper swap, would confirm the colours are unchanged.